The main window's size, minimized state and "initialized" flag are process-wide today, even though everything else about a window belongs to its session. Two sessions in one process would share and overwrite one frame. The frame should belong to each session. The trace places progress windows over this frame, so it must stay readable even if the trace outlives the session.

Today TGenerateForm reads and writes globals().main_frame for Width, Height, Resize and Initialized. Its constructor seeds the frame with 535 by 576 and initialized set to false. The comment on Session says sessions share nothing but the diagnostics and the platform, so keeping the frame on ProcessGlobals breaks that rule. The obvious fix is a plain MainFrameState member on Session. But the application trace positions every progress window over the frame, and the trace is process-wide, so a plain member could leave it reading freed memory. A shared_ptr on the session, which the trace also holds, avoids that.

In this form every access goes through session_.main_frame instead of globals(). Elsewhere, start_up hands the pointer to the trace right after it creates the diagnostic windows. The fixtures do the same. MainWindow::changeEvent writes minimized through form_.session(). Tests should check that start-up leaves the session's frame initialized, and that interrupt handling still gates on that flag.